When the service gets SIGTERM or SIGINT in the middle of a processing cycle, it does not stop until the cycle has finished, and a long cycle can hold up shutdown. A stop request should end the running cycle within seconds. Whatever note is half-done should be left for the stuck-entry recovery, and the process should exit cleanly.

Today the signal handler only sets a flag, `g_parar`. The service loop checks it between cycles. `Monitor::CicloProcessamento` runs every stage through `RodarEtapa` and never looks at that flag, so one cycle runs to the end however long it takes. The flag is moving into a shared stop facility in base/parada.hpp, which other code such as waits and exchanges can also consult. Given that, the cleanest hook is at the top of `RodarEtapa`: `InterromperSeParada()` throws `ParadaInterrompeu` there. That stops the cycle between stages without touching each stage's code.

The catch for that exception has to sit before the general `std::exception` handler. Otherwise the stop would be treated as an error and that handler would run its `Desconectar` path. For a stop, the cycle instead logs an "Atenção" line saying the note in progress is left for recovery, sets `terminouCriacaoEnvio` as the normal end does, and returns false. The single-cycle caller then has to read `ParadaSolicitada()` itself: it skips the heartbeat and exits 0, not 1. A test should set a stop request, run a cycle, and check that it returns false, writes the log line, and leaves `terminouCriacaoEnvio` true.